The velmora-cli entry point does not report its outcome in a way scripts can rely on. A mistyped command only produces CLI11's generic "a subcommand is required" message, and parse errors exit with whatever code CLI11 picks. A command line that is wrong but only found out during a run is reported as an ordinary failure. There is no `--version` flag, and Ctrl+C is not reported as an interruption. The wanted behaviour is the usual convention: 0 for done, 1 for failed, 2 for an unusable command line, and 130 for interrupted. The exit codes should be listed in the help, and an unknown command should be named.

Today `main` builds the app from the registered commands and calls `CLI11_PARSE`. On a parse error that macro returns CLI11's own exit code, which is not 2 in general. After parsing, `main` runs the chosen subcommand and returns its status directly, or returns 1 when the subcommand throws anything at all. Nothing separates "the command line was wrong" from "a sensor failed". Nothing checks the cancel flag either, so a run stopped by Ctrl+C ends with whatever status the run happened to return.

I want one place that maps outcomes to statuses. I replace the macro with an explicit `app.parse`, and in the `ParseError` handler I let `app.exit(e)` print as usual. Help and version come back as 0 and keep 0. Every other parse error becomes `cli::USAGE_STATUS`, whatever code CLI11 assigns it. The other header gains a `UsageError` type for problems found only after parsing but before any sensor is contacted, such as an ambiguous `--device` or a channel the server does not offer. `main` catches it ahead of the catch-all, prints "Error: " and the text, and returns 2. Anything else still gives 1. I stop returning from inside the loop: I record the status and break, so that afterwards I can check `cli::cancel_flag()`. If the flag is set I print "Interrupted" and return 130. That takes precedence over the run's status, because the run probably ended early and its status means less than the interruption does.

For unknown commands I could parse the error text from CLI11, but that is brittle. Instead I walk argv before parsing. I skip words that start with "-", since the options before a command take no values. I stop at "--", and I stop when the current level has no subcommands, because the remaining words are arguments. At each level I look up the first non-option word with `get_subcommand`. It throws `OptionNotFound` for a name it does not know, so I catch that and treat it as unknown. That word is then named in the error and the status is 2. One edge case needs care: a leaf command that takes positional arguments must not have them flagged, and the no-subcommands check handles that. Another is an option with a separate value before the command; if one is ever added, this walk would misread the value as a command, and the comment should say so.

I also give the app its program name "velmora-cli" and a description that mentions Nimba sensors. I add `--version` using `ops::PROGRAM_VERSION`, which is why startup.hpp is included, matching what the GUI parser now does. A footer lists the exit statuses. `NO_CHOICE_STATUS` now aliases `USAGE_STATUS`, so "nothing chosen" stays 2.

Tests should cover these cases: `velmora-cli frob` and `velmora-cli hr frob` both exit 2 and name the word; `--help` and `--version` exit 0; a bad option value exits 2; a thrown `UsageError` exits 2 with its message; any other exception exits 1; and a set cancel flag exits 130 and prints "Interrupted".